Opening a week's files is unreliable when names differ only in case or when a sibling entry is odd. If several files in a folder match a name apart from case, one is picked silently. A sibling that is a broken or circular link counts as missing and gets recreated. An empty filter value file is treated the same as a missing one. All of these should be reported plainly so the user can fix the folder. Only the filter value file is required; it must never be created empty. An empty one counts as damaged.

Today ResolveFileName returns a bare string. If the name does not exist as given, it walks the folder and returns the first entry whose lowercased name matches. Where two or more entries differ only in case, which one is chosen depends on iteration order. The user never learns that the name is ambiguous. The existence check also follows links, so a link that points nowhere makes the name look absent, and a differently-cased file can then be taken in its place. ReadMember has the same weakness: it uses std::filesystem::exists, so a dangling sibling link lands in files.missing, and CreateMissingSiblings writes an empty file over it. The filter value file is handled through emptiness. An empty file leaves files.values empty. CreateMissingSiblings skips the ".bld" extension because an empty file could not be opened again. FormShow then reports "fehlt oder ist leer".

I want resolution to be able to fail. ResolveFileName should return a ResolvedFileName holding a path and an error, with ok(). The name itself should count if symlink_status says anything is there. Otherwise all case-insensitive matches are collected. One match is used. Several matches produce a German message that lists the sorted names and asks the user to rename or remove all but one. I could keep the string return and log a warning, but every caller then reads or writes a file it is not sure of. Making callers decide is better.

In this file, ReadMember returns early with the resolution error. It treats a member as missing only when symlink_status reports not_found, so a broken or looping link is read and fails like a damaged file. ReadWeekFiles fails on an unresolvable tip plan. The filter value member is never added to missing, so CreateMissingSiblings can drop its extension test and create every entry in the list. Values are parsed whenever the file exists, so an empty file reaches ParseFilterValues and fails there for lacking the odds record. A new valuesPresent flag in WeekFiles carries presence. FormShow has to test that flag and say only "fehlt." Every other ResolveFileName caller needs updating too: slip settings, WriteSet, TipPlanUnchanged, the rows-per-slip store, and the command-line protection of week files.

Tests should cover these cases. Two files differing only in case yield the ambiguity error and nothing is read or written. An exact name still wins. A dangling sibling link makes ReadWeekFiles fail and is not overwritten. An empty filter value file is an error naming its path. A missing filter value file leaves valuesPresent false and is not created, while the other missing siblings are created empty.